Today the parameters file is always looked for beside the executable, so one host can't run several installations from a single copy of the programs. Let an EXPORTTOTALE_DIR environment variable name the installation directory. Separately, the check command should warn when the business database is opened with embedded Firebird rather than through a server.

Right now the run program and the admin command both find the parameters file by putting a separator on ExecutableDirectory(). To serve several installations, I want one function that returns EXPORTTOTALE_DIR when it is set and not empty, otherwise the executable's directory, always ending in a separator. An empty value has to count as unset. A relative value such as "relativa" is kept as it is, with only the separator added. The admin tool's --dir still comes first. Its help text and its header comment both need to mention the variable. The test should cover unset, empty, with and without a trailing slash, and relative values, then unset the variable at the end.

For the check warning I need to tell whether a database name reaches a server. The rule is that some host text comes before the first ':'. A name with no colon, or with a colon at position 0, is local. A name beginning with '/', '\' or '.' is a local path even when a directory name holds a colon, as in "/srv/d:x/a.fdb" or "./d:x/a.fdb". The test should pin both of these. It should also pin that "[::1]:", "host/port:", "host:alias" and "inet://" forms count as servers.